The HTTP client's documentation is vague about two things callers rely on. It does not say what a failure's error text contains: does it include the URL, and could it leak API keys? It also does not say which methods always send a body, and PUT is missing from that. Callers need these contracts pinned down so they can log errors safely and send requests correctly.

Today the header comment in namespace nurvo::platform says only that every failure throws SystemError "whose text names what failed". That leaves callers guessing whether the message carries the URL and whether a header value, where keys travel, could end up in a log. The body comment on HttpRequest says the body is sent when not empty or when the method is POST/PATCH. Yet PUT probably needs the same treatment, even though the method comment still lists only GET, POST and PATCH. That method comment probably deserves a look as well.

I am making the message shape explicit: the failed call, the URL and the reason, with a curl timeout as the example. The contract says header values are never quoted, and it puts the job of stripping secrets out of URLs on the caller. I prefer documenting this over scrubbing URLs inside the client, because the client cannot know which query parameters are secret. The implementation still needs checking: it must actually build messages this way, must never include header values, and must always send the body for PUT. Tests should assert that a timeout message contains the URL and the curl reason. A test should also confirm that a header value does not appear in any error, and that PUT sends an empty body.